The airway search cannot find airways by name text. Searching on an airway's name, or on the name of its start or end node, finds nothing, because those search kinds have no match rule. Users need these searches to find an airway without knowing its number, and they should ignore case.

The matches function switches on SearchKind. It handles kinds 3 (airway number), 6 (the FixedFlow flag) and others, but has no case for 4 or 5, so name searches never match. I'll add a SearchText global next to SearchAirway and SearchPosition. Kind 4 matches when the upper-cased AirwayName contains SearchText. Kind 5 matches when either AirwayStartName or AirwayEndName contains it. VB::UCase comes from the Text1252 header, so I need to include that.

Comparing by substring rather than exact equality lets partial names find airways. That only ignores case if SearchText is itself upper-cased. The dialog that sets it probably needs to do that, and maybe trim it, and I still need to check this. An empty SearchText would match every airway, so the caller should probably reject an empty entry. A test should show that a lower-case part of a name finds the airway, and that kind 5 finds an airway by either of its end nodes.